Pixel comparisons in the tests go wrong when the canvas is not ARGB8888. The reference frame that SDL draws is always ARGB8888, but the canvas can now take the window's own format, such as RGB888 under the software renderer. The reference should be drawn in whatever format the canvas uses, so a comparison measures drawing and not format differences.

Today `DrawnBySdl` creates its 800×600 target texture as `SDL_PIXELFORMAT_ARGB8888`. Only after that does it ask `SDL_GetRenderTarget` for the target being shown, so it can put it back later. The canvas format is now chosen from the window's pixel format and whether the renderer is software. A software window with 4-byte pixels such as RGB888 or BGR888 can give a canvas in that format. The renderer blends into each format in its own way, so a reference drawn into ARGB8888 can differ from the engine's output for reasons the test does not mean to check.

I move the `SDL_GetRenderTarget` call to before the texture is created. If there is a target, I read its format with `SDL_QueryTexture` and create the reference texture in that format. If there is no target, which is the case where no canvas exists and frames go straight to the window, I keep ARGB8888 as the default. I use the live render target rather than repeating the format choice in the test, so the reference follows whatever canvas actually exists. The existing comparisons, including the new stretched-picture cases, should then pass when the window is RGB888 or BGR888 as well as ARGB8888.